An update check downloads every newer file listed in the description and holds each verified file in memory until the whole check ends. The size limit applies to each transfer on its own, so several files that each stay just under the limit can together take many times the allowed amount. The configured size limit should cap everything a single check holds at once. Once the files would pass it, the check should fail with the usual "could not obtain" message.

Today ClCommunication::get takes only a URL. exceedsSizeLimit compares both the announced Content-Length and the buffered bytes plus bytesAvailable against llSizeLimit, the one configured value. The error texts in slotReadyRead and slotFinished report that same number. Each transfer starts fresh, with clBuffer cleared, so nothing knows about the files the downloader is already holding in clResultList. The check is per file, and the total is unbounded.

The caller knows the total and the communication layer does not, so I want get to accept an optional per-transfer ceiling. I'll store the effective value in a new member, llTransferLimit, set on every get. A negative argument means "use llSizeLimit". Otherwise it is the smaller of the two, so a caller can never raise the limit above what setSizeLimit allows. exceedsSizeLimit and both error messages switch to llTransferLimit, so the refusal names the number actually used for this transfer. The header gets a default of -1, which keeps other callers of get unchanged. The member starts at kDefaultSizeLimit. In ClDownload::downloadFile I add up the sizes of the held files and pass sizeLimit() minus that sum. I clamp it at 0, because a negative remainder would mean "no extra limit".

Edge case: a remaining budget of 0 makes any non-empty body fail at once, which is what I want. A test should set a limit of 100000 and serve files of two fifths of it each. Two files must succeed and three must fail with kObtainFailed. In both cases the server should see iFiles + 1 requests.